The clipboard layer only understands one kind of multi-format content: a picture made of metafile, SVG and bitmap parts. Offering anything else in several formats at once means widening the clipboard interface and both implementations again. The in-memory test clipboard also stores bitmaps apart from the other formats, so it can answer differently from the system clipboard. For example, it does not treat PNG bytes as an image. Wanted: the clipboard accepts and returns arbitrary multi-format data. Text, image and raw-format access keep working on top of that data, and the test clipboard behaves like the real one.

Today `Clipboard` has seven pure virtuals: `Text`, `SetText`, `Image`, `SetImage`, `SetPicture`, `Data` and `HasFormat`. Both `QtClipboard` and `MemoryClipboard` implement every one. `SetPicture` takes a `ClipboardPicture` whose fields are emf bytes, svg bytes and a `QImage`. The header also carries the three MIME type constants and a `PictureEmf` helper. `MemoryClipboard` keeps a `std::map` of format bytes and a separate `image_`, so the two implementations can drift apart. The picture is one specific product of the program, yet it is baked into the platform interface.

The real need is for the clipboard to carry whatever multi-format bundle a caller builds. Qt already has that type in `QMimeData`, and `QClipboard` takes ownership of one through `setMimeData`. I shrink the virtual surface to two calls. `SetMimeData` takes a `std::unique_ptr<QMimeData>`, which makes the ownership transfer explicit. `MimeData` returns a const pointer, null when the clipboard is empty, and that pointer is valid only until the content changes. `Text`, `SetText`, `Image`, `SetImage`, `Data` and `HasFormat` become non-virtual members of the base class, written once against the mime data. `MemoryClipboard` then just holds the `unique_ptr`, and `Clear` resets it. The alternative the code suggests is to keep adding `SetSomething` virtuals per content kind, or to grow `ClipboardPicture` into a bag of formats. That only repeats the present problem and keeps the fake a separate reimplementation of Qt's logic. Building the picture, with its metafile, SVG and PNG parts, moves out of the clipboard into the metafile code. `ClipboardPicture`, `PictureEmf` and the MIME constants go away from here.

There are edge cases in the shared helpers. Every helper must cope with a null `MimeData()`: `Text` returns empty, `Image` returns a null image, `Data` returns empty and `HasFormat` returns false. `Image` should first use the mime data's own image, and otherwise decode encoded bytes such as "image/png". A picture offered only as PNG then still reads back as a bitmap, which the old fake never did. `SetText` and `SetImage` each replace the whole content with fresh mime data holding just that one thing. Text set after a picture therefore leaves no metafile behind, and an image set afterwards leaves no "text/plain". `Data` must return bytes unchanged, embedded zeros included, because metafiles contain them.

`GetClipboardText` keeps its contract. Its comment should now say that a clipboard without text gives an empty text, because a clipboard holding only a picture is not empty but still has no text.

Several callers need updating. Every user of `SetPicture`, `PictureEmf` or the `k*MimeType` constants has to build a `QMimeData` or ask `Data` for the format string itself. I still need to find those call sites, and the picture-building code has to produce the mime data. `QtClipboard`'s implementation shrinks to forwarding to `QClipboard`, with the `unique_ptr` released into it.

The tests should run one set of checks against both implementations. First, set a picture bundle with EMF bytes containing zeros, SVG, and PNG of a small checker image. Check that `Data` returns the EMF and SVG bytes exactly, that `Image` decodes to the checker, and that `Text` is empty. Second, after `SetText`, the text reads back, the EMF format is gone and `Image` is null. Third, after `SetImage`, the image round-trips and "text/plain" is not offered. The tests should also cover `MemoryClipboard::Clear`, which leaves `MimeData` null with every helper returning its empty answer.